The sample firmware files we generate for the simulated reader cannot express several things real update files carry. After flashing one, the simulated reader does not come back with the controller version the file declares. A file cannot hold one RF-controller image per firmware bank, cannot name its RF region instead of the type's default, cannot set per-part controller sub-types, and cannot ask for the access controller's reset. Tests of the update engine need all of this to cover banked, regional and sub-typed updates and to check that the reported version matches the file.

Today `FillSampleFirmware` walks the controller list and writes one part per controller. `FillPart` builds each image with `SampleImageBytes(options.imageSize, options.seed * 1000003u + index)`, where `index` is the controller's position. The image holds only seeded bytes, so nothing in it reflects `options.controllerVersion`. The part metadata gets the version string, but what the simulated reader reports after flashing comes from the image. The region always comes from `SimulatedRegion(readerType)`. Nothing sets a bank per copy, `controllerSubType` or `accReset`.

For the version, I want the image itself to carry it, the way a real image does. That way the simulated reader reads it back after the update rather than trusting the file's metadata. There is a stamping helper for this in `sim/firmware_stamp.h`. I will pull image creation out into a public `SampleImage(options, partIndex)` so that tests can rebuild exactly what a part should contain. It calls `SampleImageBytes` as before and then stamps the version when the string parses. Parsing goes through a small `VersionNumbers` helper that takes the "02.03.01" form. I use `sscanf` with `%n` so trailing text is caught: the consumed count must equal the string length. Any number above 255 is rejected, since the stamp holds bytes. If the version does not parse, I leave the image unstamped instead of failing the whole file. The bytes then stay exactly the seeded ones.

Banks apply only to the RF controller, and only when `options.banks` is non-empty. In that case the controller gets one copy per bank number, each with `hasBank` set and its own `bankNumber`. That overrides whatever `FillPart` chose, such as `kSampleBank`. `index` now counts every part written across all controllers, not controller positions. That gives each bank copy its own seed and matches the header's promise that the n-th part holds `seed * 1000003 + n`. Without banks, the numbering is the same as before.

Each copy goes into `holder.Parts()` under the same controller key, and the controller is pushed onto `UpdateList()` once per copy. That only works if `Parts()` keeps duplicate keys, probably as a multimap. I need to check this, along with how the engine and the writer iterate banked parts.

`subTypes` applies in file order by that same running index. Once the list runs out, its last entry holds for the remaining parts. An empty list leaves the sub-type alone. `accReset` is set only on RF-controller parts, and only when the option asks for it. The region option, when given, replaces `SimulatedRegion`. When it is absent, the behaviour stays as it is.

On error, `DeleteAllParts` still clears any partially filled holder. The header needs the new option fields and the `SampleImage` declaration, plus an updated description of the part numbering. The end-to-end test should flash a file stamped with a version newer than the reader's 2.1.0 and check that the reader reports exactly that version. More tests should cover several banks producing several RF parts with distinct images and the right bank numbers, the sub-type list extending its last value, region and accReset showing up in the written file, and a malformed or over-255 version leaving the image unstamped. The fixture can take over the quiet tone handler that the end-to-end test currently installs itself, so every flash test stays silent.